The socket-options helpers can set and read time-outs on a native socket, but a thread blocked reading from a socket cannot be woken from another thread. A stuck read can't be cancelled cleanly during teardown. We want a way to shut a socket down in both directions so the blocked call returns with an error. When the system refuses, for example because the socket was never connected, it should report the system's error number the same way the time-out setters already do.

Today the platform layer offers SetSocketTimeout and GetSocketTimeout. The setter returns 0 or an error number, and the getter returns an optional. Time-outs only bound how long a read waits. They don't let another thread end the read on demand. Closing the descriptor from another thread is the obvious alternative, but it races with the reader and with reuse of the descriptor number. Shutting down with SHUT_RDWR leaves the descriptor valid and makes the pending recv return, so the owner can still close it afterwards. I'll add ShutdownSocket next to the time-out helpers with the same convention: 0 on success, errno on failure. I'll also declare it in the header with a comment saying what it is for.

The tests should reproduce the real situation. I connect a client to a loopback acceptor on port 0 and accept on the server side. A second thread starts a blocking boost::asio::read of four bytes that the peer never sends, so only the shutdown can end it. The main thread calls ShutdownSocket on the client's native handle and expects 0. It joins the reader and expects the read's error_code to be set, because a short read ending on EOF still counts as an error for asio::read. A second test opens a socket that never connects and expects a nonzero result, since shutdown on an unconnected TCP socket fails with ENOTCONN. The test file needs <array>, <thread> and boost/asio/read.hpp.